When the program switches a monitor to its run mode and the desktop is laid out again mid-run, the old mode does not come back properly. This happens when another monitor is unplugged, or a DisplayPort monitor goes to sleep. Restoring puts the CRTC back at its saved position on a screen that has since been cut down to the run's mode, so the restore fails or lands off-screen. This holds at a normal end and when the guardian cleans up after a killed run. The monitor should get its original mode back where it now sits, with the screen grown enough to hold it.

Today putBackMode calls XRRSetCrtcConfig with the SavedMode's crtc, mode, rotation and outputs at the saved mode.x and mode.y, and does nothing else. That works when the desktop is unchanged. Suppose a two-monitor layout has the primary at 800x0 and the other output is switched off during the run. The desktop then gets rearranged, with the primary at the origin and the screen cut to 640x480. Restoring a 1024x768 mode at 800,0 on that screen either fails or leaves the monitor in the wrong place. The screen is never grown first, although setDisplayMode already grows it before a mode larger than the screen.

So the restore needs two things. First, it asks the CRTC where it is now through XRRGetCrtcInfo. If the CRTC is lit, its current x and y win over the saved ones. If it is dark I keep the saved position, since there is nothing better. Second, it looks up the mode's size with findMode and works out the screen needed to hold it. If that is larger than the current screen in either dimension, setScreenSize grows the screen before the CRTC is set. I only grow here and never shrink. Shrinking while other CRTCs are lit is riskier, and that is not the failure I am fixing.

To reuse screenSizeFor for this, it has to change. Today it reads the changed CRTC's position and rotation from its current info and only swaps in the new width and height. During a restore, though, the position may be one I chose and the rotation is the saved one, not whatever the CRTC shows now. So screenSizeFor should take x, y, width, height and rotation explicitly. It accounts for the changed CRTC from those arguments, swapping width and height for RR_Rotate_90 or RR_Rotate_270, and skips that CRTC in the loop over the other lit CRTCs. setDisplayMode then passes crtc->x, crtc->y and crtc->rotation, which keeps its existing behaviour. Both helpers also lose their dependence on gDisplay and take a Display*. The guardian probably restores over its own connection, and the size must come from the display actually in use.

There is a subtler trap in currentScreenSize. DisplayWidth, DisplayHeight and the millimetre macros give Xlib's cached figures from when the connection opened. On a long-lived connection, or one opened before the screen was cut down, they are stale, and "needed > size" would then compare against a screen that no longer exists. I ask the server instead with XGetGeometry on the root window, which returns the current size. The millimetre figures I scale so that the dots per millimetre stay the same. I widen to long long for the multiplication and guard against a zero width or height in the cached values. If XGetGeometry fails I fall back to the cached values.

Some edge cases. If findMode does not find the saved mode, I skip the resize and still attempt the config, as before. A rotated saved mode uses the swapped extents. Other lit CRTCs still count towards the needed size, so growing never cuts them off.

The test should set up DUMMY0 at 1024x768 at 800x0 as primary, with DUMMY1 at 800x600 at the origin. Start a run at 640x480, then turn DUMMY1 off and confirm the layout is "640x480 DUMMY0 640x480+0+0". Then end the run once with a key press and once with SIGKILL, leaving cleanup to the guardian. In both cases, poll briefly until the layout reads "1024x768 DUMMY0 1024x768+0+0". That pins down both the new position and the grown screen.